The service catalogue unit files each define their interface and type tables under the same generic names inside an anonymous namespace. Those names collide when several catalogue files are compiled together in one translation unit. Each unit's tables need distinct names.

Right now the WSIntegracaoSafeTrace file keeps its table in an anonymous namespace as `interfaces`. That table has a single LeitorCarnesWS row, document style, UTF-8. The UnitRow refers to it by that bare name, and the unit passes `{}` for types. The other catalogue units use the same `interfaces` name, and those with types use `types`. Anonymous namespaces keep these apart across separate translation units. They do not help once sources are merged into one, as in a unity-style build, probably. There the same name is redefined and compilation fails.

Renaming the namespaces would work too, but it adds more structure than prefixing does. I rename the table to WSIntegracaoSafeTraceInterfaces and point the UnitRow at it. The sibling units get the same UnitName + Interfaces/Types pattern: U_AverbacaoSeguroATM, WS_CEP, WS_MDE, WS_PamCard, WSMDFe and others. The row contents and the Registration values stay exactly as they are. A useful check is building all catalogue sources as one combined unit and confirming that each UnitRow still holds the same data.